Bringing up the modems is slow when many ports are configured. At cold start, and again when the VPI parameters change, every port is opened and its modem taken through its command dialogue one port after another. The periodic reset of idle answering modems also goes one port at a time, so each slow modem delays all the others. We want an INT-file option, MODEM_INIT_PARALLEL = Y or N (default N), under which these dialogues run for all ports at once. If parallel work cannot be set up, the driver should fall back to the present sequential behaviour.

Today InitPortsAndModems loops InitPort over every index up to kPortCount. ChangeVpiParams loops ReinitialisePort the same way. ResetPassiveModems walks its port range and, for each port, checks it without the lock, takes LockPort, checks again and calls ResetModem. Each modem dialogue waits on the line, so the total time grows with the number of ports. Nothing in the pool lets the dialogues overlap, and the settings block has no switch for it. The INT reader needs a Y/N handler that takes the last value given and logs an illegal value without changing the flag.

I could start a thread per call and join it. But threads that outlive a request also keep the DLL loaded, and the supervision thread already solves this: it is made at cold start and ended by the host's stop. So I will make one bring-up worker per defined port (flag kDEF) at cold start, through the pool's port-worker API, and have the stop end them the same way. If no worker can be started, I log that the ports go one by one and the existing loops run. That is also the reason every parallel call site keeps its sequential loop behind it.

The lifetime edges need care. With portsNul set, no ports are opened at cold start, but the workers are still made so that a later host "COM" can use them. If ZunMkClient fails, or StartTasks fails, no supervision thread exists to end the workers, so ColdStart must call EndPortWorkers on both paths. ChangeVpiParams does not start workers; it relies on the ones from cold start and falls back if RunOnPorts declines. The parallel path only covers defined ports, while the loop calls ReinitialisePort for every index. I need to confirm that an undefined port really is a no-op there.

For the passive reset, I will pull the per-port body into one helper, ResetIfIdle, so the sequential and parallel paths behave exactly alike, including the second check under the lock. Only the kAllPorts case goes parallel and waits for all ports to finish. A separate entry point hands the job to the workers without waiting, probably for the supervision cycle, and otherwise resets in sequence.

Tests should pin down the key parsing: absent, with and without blanks, lower case, last line wins, an illegal value that leaves the flag unchanged, and a line with no value. The parallel reset should touch the same ports with the same commands as the sequential one, leave no job pending, and skip a port whose lock cannot be had, logging the time-out. A DLL unload test should show that FreeLibrary during parallel mode unloads only after the stop. The pool fixture's teardown must end the workers.